Binary columns (BLOB, BINARY, VARBINARY, BIT) from the database source reach writers only as upper-case hexadecimal text. That doubles their size and costs a conversion. It also makes the preview of a table with large blobs hold huge digit strings. Writers that take raw bytes should get the bytes as the server sent them.

The reader's only ways to hand a value out today are Value, FilteredValue and SourceText. For binary kinds that is the hex text built into m_buffers. The base data-reader interface is gaining an optional pair: one method says whether a column comes as bytes, and the other gives those bytes. The base default returns false. In the database reader I override both. The column counts as bytes only if its m_kinds entry is TValueKind::Binary and it lies below m_embeddedFrom, because an embedded row is its own JSON text and must stay text. The bytes come straight from m_query->Value(index), with no copy. The answer has to stay fixed per column once the reader is open.

There is a catch. A preview may still build the hex of a large value into m_buffers, and that capacity would then sit unused through the run that follows on the same reader. So Close drops any buffer whose capacity is over a LargeBufferBytes threshold of 1 MB. I keep smaller buffers to avoid churn. The preview needs a matching change so it reads bytes and shows only a capped number of digits. Tests should pin down two things. First, bytes given this way store and fail as their digits would, both with one writer and with two. Second, embedded columns never claim to give bytes.